On large instances, the improvement step ignores Ctrl-C and the time limit while it builds its neighbour lists and makes its first farthest-first insertion. Both can take a long time, so the run overshoots its limit or won't stop when interrupted. The run should notice the deadline or interrupt during this setup too, and return promptly instead of finishing the setup first.

Right now Improver::Run constructs Neighbours from the model and the configured list length. It then loads the initial routes. When targets are still unassigned and neighbour_limited is set, it calls FarthestFirstInsertion. Neither step consults the StopCheck, and on a big instance Neighbours loops over every customer and FarthestFirstInsertion over every unassigned one. The limit and the interrupt therefore only take effect once the iteration loop begins. I'll give both the Neighbours constructor and FarthestFirstInsertion an optional StopCheck pointer, checked every so many targets, so polling Expired() stays cheap. I'll pass &stop to both from Run. Because the pointer defaults to null, other callers keep their current behaviour.

An interrupted Neighbours leaves its lists partly unbuilt. A LocalSearch on top of it isn't sound, so Run has to return false straight after construction when the stop has expired. For that early return to leave the improver in a clean state, has_best_ and iterations_ must be reset before the neighbour build, not after Load. A truncated insertion is less of a problem: it leaves targets unassigned, and consider() already rejects any solution with unassigned targets. Tests should expire the stop during setup and check that Run returns false with no best solution recorded. They should also check that an unexpired stop gives the same results as before.